The multi-line memo field control sets a right-to-left layout direction, but its text still doesn't sit against the right edge the way the one-line edits do. Persian and Latin lines, and the cursor in an empty memo, should all stand at the right in the program's right-to-left windows.

TDBMemo is a QPlainTextEdit whose constructor calls setLayoutDirection(Qt::RightToLeft). The plain-text document layout does not mirror for the widget's direction, though. It aligns lines only by the document's default QTextOption. So a Latin line, or the empty memo's cursor, falls back to the left, unlike the one-line edits. I could force right alignment once in the constructor. That would break if the layout direction is changed later or inherited from a parent. So I'll add a private helper that sets the text direction to Qt::LayoutDirectionAuto, so each line reads by its own text. It also sets the alignment to right or left to match layoutDirection(). The constructor calls it, and an overridden changeEvent calls it again on QEvent::LayoutDirectionChange before passing the event to the base class.

The implementation needs the QTextDocument and QTextOption includes. The test should show the memo, then check three cases: the Persian value's first line ends near the viewport's right edge and starts more than 30 pixels left of it; a typed "Milk" line also ends at the right; after deleting all the text, the cursor rect sits at the right edge.